A source at 0 K with emissivity 0.5 in front of a 300 K background reflects half of a 300 K black body. The detector then sees exactly what it sees from a 300 K source with ε 0.5 in front of a 0 K background. Nothing today guarantees that such a "cold" source gets the same result as the emitting one. It must never be reported as 0 K, because the reflected radiance is real signal.

The test just above covers a source at absolute zero that gives absolute zero, and the code probably has special paths for a 0 K source. The risk is that one of them treats "source is 0 K" as "radiance is 0" and ignores the reflected term (1 − ε)·Lb(Tbg). The new log-domain mixing for the spectral table makes the same point. It adds the emitted term only when emissivity > 0 and SourceK() > 0, and the reflected term only when emissivity < 1 and BackgroundK() > 0. If a scene has only one of the two, it returns that term alone. So a zero source must contribute nothing without cancelling the background. Whether every radiance-temperature path does the same still needs a look.

I pin this with a scene-swap test rather than a single expected number. I pick a detector with rgDet.Click(1), set a rectangle of mean 11 and width 6, and use ε 0.5. Then I calculate once with 300/0 and once with 0/300. The emitted and reflected results must agree on the last summary line (the in-band radiance temperature, 260.142 K) and on Summary[3] (the radiation temperature, 252.269 K). They must also agree on every table cell. The fixed strings guard against both runs collapsing to the same wrong value, such as 0 K. BusyCursorShown should be 2, one per calculation, so both runs actually went through Calculate.